Tests that build template variable lists or loops, or get them back from code under test, have no tidy way to free them automatically. They also have no quick way to read one variable from a bare varlist. Only a FakeResponse can read its own variables today. Test helpers for both are wanted, so tests stop leaking lists and stop repeating null-checking lookup code.

Right now FakeResponse::var does the lookup inline. It calls TMPL_get_var on varlist_ when the list is non-null and turns a null result into an empty string. That logic is tied to the member, so a test holding its own TMPL_varlist has to copy the null check. I am lifting it into a free function VarOf next to LoopColumn and having var delegate to it. The behaviour stays the same: a null list or a missing name both give "". LoopColumn already follows this free-function pattern for loops.

For ownership I am adding a single deleter struct TmplFree with overloads for TMPL_varlist and TMPL_loop. They call TMPL_free_varlist and TMPL_free_loop. The header gets typedefs for unique_ptr over each, plus the memory include. One functor with two overloads keeps the aliases uniform, and I don't need separate deleter types. Tests should pin that VarOf returns "" for a null list and for an absent name, and returns the stored value otherwise. Owned lists should free cleanly, and handing one over should not free it twice.